When a video's name is so long that the output picture names exceed what the destination folder allows, every picture in the run fails on its own at write time. The name problem should instead be reported once, up front, before any decoding starts, with a clear message.

Today the header offers OutputFileName, PaddedNumber and OverwriteQuestion, but nothing that checks whether a run's names fit the folder. Output names are the folder prefix, the base, an optional zero-padded number and the extension. A base near 255 bytes therefore produces names the file system refuses, and each picture fails the same way. I want one check that both the plan and the generation run can call before any work starts. It takes the same arguments as OutputFileName, minus the number, because numbered names have as many digits as total. It measures only the part past the folder prefix and asks pathconf for _PC_NAME_MAX on that folder, or on "." when the prefix is empty. It falls back to 255 when no limit is reported. It returns an empty string when the names fit, and otherwise the first name, strerror(ENAMETOOLONG), the byte count and the limit.

A test should pin the exact boundaries. A 249-byte base numbered with a total of 90 gives 255 bytes and fits. A 250-byte base gives 256 and does not, but a single-digit total brings it back to 255. An unnumbered 251-byte base fits, and a 252-byte one does not. The test should also check the full message text. Generation needs to refuse the run with this message before CheckSizes. ConversionPlan can expose the same check using its planned picture count.